When a file's copy breaks off inside its footer, or the writer is killed while writing it, the reader treats the short footer as damage. Such a file should be read as if it had no footer, by its blocks, with a log line saying so. Real damage must still be reported.

Today Analyse_Footer parses the footer partition, then any fill and the Korvo metadata. If the result is not whole, it takes the damaged-footer path, which leaves no half index. A footer cut by the end of the file looks the same there as a corrupted one. To tell them apart I add a const helper to the reader, UnitsCutByBufferEnd. It walks the key/length/value units from the buffer's start and answers true when one of them runs past _dwBytesInBuffer. That can be the 16-byte key itself, the BER length bytes, or the value.

A cut only counts when the work buffer could have held the rest. A length that ReadBerLength cannot read, or one reaching past kWorkBufferSize, means damage. Analyse_Footer must take this answer before it parses, because parsing may read further pieces into the buffer. It applies the answer only when the footer's offset is inside the file and the delivered bytes reach the file's end. In that case a footer that is not whole frees the big blocks, logs the offset, and returns kResultOk. Tests should pin a file truncated inside its footer being read without the footer, a footer with an impossible length still reported as damaged, and whole footers left unchanged.